Generation with large Bits headings is slow. A heading with tens of thousands of lines should not take seconds. Today that speed depends on a workaround local to this file, and that workaround copies the sorted list twice for every heading. The 16-bit writer still inserts its bit entries one by one. We want a single shared way to fill the sorted list quickly. It must keep the same order and drop the same duplicates as adding each entry in turn, and the files it produces must be unchanged.

Right now FlushWorkList runs the pending entries through InWorkListOrder. When WorkList is sorted, that function makes an unsorted copy of it and appends every entry. It then switches sorting on, which is a stable sort, and copies each result into a second fresh copy. Add keeps or drops entries there, so an entry equal to an earlier one is discarded. This works, but the same batch trick is needed wherever a whole block is poured into a SortedStringList. The 16-bit writer's SortedBlock is one such place. Copying this helper into each caller would be awkward, so the trick belongs in SortedStringList itself as AddAll, which takes a vector of texts. Once that exists, FlushWorkList only needs to hand pending to AddAll, read back Items(), and then Clear WorkList the same way it already does.

AddAll must match adding each text in turn exactly. That covers a list that is not sorted, where texts are simply appended in the order given. It also covers a sorted list that already holds items: an existing item equal to an incoming one has to stay, and the incoming one is dropped. For a batch containing equal texts, the first one in the batch must win, which is the stable-sort behaviour. The comments in the header should state that the fast path only applies to an empty sorted list. A test should compare adding one by one with AddAll on an empty list, on a list that already has an entry which collates equal to a later batch item but differs from it in case, and on an unsorted list, where the batch order must be kept.